When a connection fails, the message always adds "(check the server name and port)". Some failure descriptions are our own text, which already says what to do and ends in a full stop. Those come out with a contradictory or redundant hint. The hint should appear only when the description needs it.

Today the networkError handler in ServerConnector takes whatever description NntpSession hands it. It prefixes "The connection failed: " and always appends " (check the server name and port).". That suits terse system socket errors, which carry no guidance. Some descriptions, though, are probably composed by our own code, such as a timeout or a specific refusal. Those are full sentences that end in a period and already give advice. Appending the hint after them doubles the punctuation and may send the user to the wrong fix.

Adding another signal or an error-kind enum would be heavier than needed. Our own messages already follow a convention of ending in a full stop, so I branch on description.endsWith('.'). If a system string happens to end in a period, it just loses the hint, which is acceptable. An empty description still gets the hint. A test should check both paths: a system-style string gets the hint, and a sentence ending in '.' is passed through without it.